Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat them so the formatter check passes and so later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots the formatter disagrees with, and neither changes behaviour. The "Fifo" OpenFailure entry in the INSTANTIATE_TEST_SUITE_P list is split over two lines, but it fits on one within the column limit. The std::filesystem::permissions call in MiscFileFailuresAreShownAndKeepTheFile, which adds owner_write before the remove, is one line that runs past the limit, so its last argument has to wrap and align under the first. In both spots the arguments, the message text and the comments stay as they are. I am only moving whitespace.

The other test file that changes with this one gets the same treatment: its includes are sorted and a few long lines are rewrapped. That points to the whole tree being run through the formatter, not to fixes made by hand. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report this file as clean.